The outgoing-queue tests describe the same budget behaviour in two styles. One table-driven test covers which pushes are accepted and what comes out. Two hand-written tests sit beside it: one checks that dropping unretained messages keeps retained ones and their bytes, and one checks that a message larger than the whole budget is refused. Both duplicate the table's setup and are harder to extend. I want these two cases expressed as rows of the table, so that all queue behaviour reads in one notation and new scenarios are a single line each.

Today `make` builds each message from a token. The topic is "t/" plus the token, and the payload is the push index padded to 28 bytes, so every message costs exactly `message_cost`. Any token not starting with 'L' gets QoS 1, and 'R' marks it retained. The table test splits the push string on spaces, asserts each message costs `message_cost`, and records '1' or '0' per push. It then drains the queue and compares the result against the expected sequence and a final zero byte count. The two standalone tests build their queues by hand. `dropUnretainedKeepsRetainedAndItsBytes` calls `drop_unretained` mid-way and checks size, bytes and that a later retained push replaces the survivor. `messageLargerThanTheBudgetIsRefused` hand-edits a payload to twice the cost.

To fold them in, the token language needs two more words. "X" means call `drop_unretained` at that point. It contributes '-' to the results string so the accepted column stays aligned with the tokens, and it skips building a message. "B1" means a live message larger than the whole budget. I give it a 1000-byte payload rather than patching a payload after `make`, so the row alone says what happens. This changes `make` in two ways. The QoS rule has to become "QoS 1 only for 'E' or 'R'", otherwise a 'B' token would silently turn into an event and be dropped by the wrong rule. The per-push cost assertion must also exempt 'B' tokens, while still pinning the 100-byte cost for every other token so the budget arithmetic in the rows stays meaningful. The header comment of `make` should explain 'B' as well.

I considered keeping the standalone tests and only adding helpers. But the table already drains the queue and checks the final bytes, which covers most of what those tests assert. A row also reads as a scenario: pushes, a drop, more pushes, and the output. The index in the payload still advances across an "X", which is harmless, since `describe` just shows whatever index each surviving message carries.

One thing gets weaker. The old drop test checked `size()` and `bytes()` right after the drop, but a row only sees them indirectly. I will compensate in the data. After an "X", the row can push enough messages that acceptance depends on the freed bytes being returned, and can push a retained message on the same topic so the drained output shows the newer index replacing the waiting one. For the oversize case, the row should put a message in first and show that the big push is refused without evicting it. That matches the old test's "size stays 1" check through the drained output.

The new `_data` rows need to cover at least three things. The first is live and event messages dropped by an "X" while retained ones stay. The second is a retained replacement after the drop. The third is a 'B' push refused with the queue unchanged. With those rows in place, the two private slots and their bodies go away. The retry-delay test stays as it is.